Start-up is duplicated today. A recording run sets up its own app with its own copy of the test-run start-up. A normal run builds a command-line string in main and hands it to the app, which parses the screensaver switch out of it again. The two paths can drift apart, and the switch handling is hard to test. I want both to go through one start-up, with the switch (and its window handle) read once when options are parsed.

Right now main handles RenderFrames on its own. It builds a SceneApp, sets the Direct3D factory and overrides, and calls RunRecording, which repeats the test-run setup inline: manual clock, settings, offscreen window, device, then the frame loop. The Run path passes either "argv[0] /s" with a host window or the rejoined switches to Initialize as a string, so the switch is parsed only there. The tests' modeOf helper re-parses the switches the same way, which shows the logic is duplicated.

My plan is for ParseProgramOptions to parse the joined switches once into a screensaver field. A pure function, StartOptionsOf, maps options plus an optional host window to a structured start request. RenderFrames becomes Test mode with the recording attached. A host window forces Saver mode regardless of the switch. Otherwise the parsed mode and parentWindow are used. main sets hostWindow only for Run with a host, so RenderFrames falls through to the same Initialize and Execute. Initialize has to accept the structured options, and the recording-specific work moves into a record step after a shared loadRun. The RunRecording validation and offscreen setup probably need to move into Initialize's test path, which still needs a look.

One edge case is a root window whose id reads as 0: it must still mean Saver mode, hence the optional and not a zero sentinel. The tests should check that only the first switch counts, that /p and /c:NN carry their handles, that hosting overrides the switch, that no switches means Config, and that recording options and overrides carry through.